Today the client keeps only the written-rows count from ClickHouse's X-ClickHouse-Summary header and discards the rest. When reading is capped by max_rows_to_read or max_bytes_to_read with read_overflow_mode set to break, the caller cannot tell a reading cut short at the limit from one that read everything. The client should expose the rows read, the bytes read, and the server's estimate of rows to read, along with the rows written. The test must check all four and still check the failure messages for a missing or malformed header.

At present, readSummary takes the X-ClickHouse-Summary header and passes it to writtenRows. That function parses the JSON object and returns only the written_rows counter, so selectCells hands back a single `written` number. The existing test compares std::to_string(rows->written) against the expected outcome. A summary that carries only read_rows therefore comes out as "0", and every other field is lost. To decide whether a break-mode read stopped at a limit, I need read_rows and read_bytes to compare against the settings, and total_rows_to_read to see whether the engine expected more.

I will make the reader return a summary struct holding readRows, readBytes, rowsToRead and writtenRows, each taken through the same counter helper in one loop. Any single failing field fails the whole read. The alternative is a separate helper per field, each parsing the header again, which repeats work and could give inconsistent errors. I am relying on counter handling names case-insensitively and treating an absent member as 0, since the existing "Written_Rows" case depends on both. The error wrapping stays "reading X-ClickHouse-Summary <quoted header>", so the empty-header and malformed cases keep their expected text.

Callers that read `written` need to move to the summary, and post-style callers may want a path that returns the body together with its summary. The fake server also probably reports total_rows_to_read equal to read_rows, which would hide the case this work is about, so it should report the engine's estimate instead, or 0 when there is none. In the test I will rename the case and format the four numbers in a fixed order: read rows, read bytes, rows to read, written rows. I will keep the written-only case and add a realistic summary where rows to read exceeds rows read, so a value in the wrong slot shows up.